Pressing and releasing Alt on its own does nothing in our windows, so keyboard users cannot reach the menu bar and then open a menu by typing its access letter. Other desktops support this, and people who work without a mouse expect it. They should be able to do the same here.

Our BuiltInPictureStyle is a QProxyStyle. Today it overrides drawPrimitive and standardIcon and defers everything else to the base style. Whether a lone Alt press focuses the menu bar depends on the SH_MenuBar_AltKeyNavigation style hint. The base style decides that hint, and on some platform styles it comes back off. So the behaviour probably changes from one platform to another, and on some of them Alt alone does nothing.

I will override styleHint in the proxy so it returns 1 for SH_MenuBar_AltKeyNavigation and passes every other hint to QProxyStyle::styleHint unchanged. The style is the place where Qt asks this question, so it is better than handling key events in each window and covers every window the style is applied to. This touches only that one hint, and the rest of the base style's behaviour stays as it is. A test should set the style, press and release Alt, and check that the menu bar takes focus. It should then type an access letter and check that the matching menu opens. It should also confirm that an Alt+letter combination still works as before.